When the serial adapter is unplugged, the pseudo-terminal closes, or a network bridge drops the connection, the terminal stays "connected" to a dead port. Every later command fails on its own with a generic error, and nothing tells the user that the line itself has gone. A failed read or write that comes from a vanished line should be recognised as such and reported once, so the application can close the port, tell the user, and pick the adapter up again when it returns. A terminal that is merely silent or slow must not count as a lost line.

Today SendFrame returns false when the link's Write fails or writes fewer than n + 8 bytes, and WaitAndRead just forwards to ReadWithin. The reply readers are inconsistent: ReadShortReply and ReadLongReply call ReadWithin directly rather than going through WaitAndRead. Every failure looks the same to the caller, whether the device did not answer or the USB adapter is gone. The channel does keep an error number, which Link().GetLastError() exposes, but nothing looks at it.

The terminal is the right place to notice this, because every read and write passes through it. It should not close the port itself. The failing command needs to return and report its own failure first, and closing is the host's decision. So I'll expose a line-lost hook as a std::function that the host sets. After a failed read or write, CheckLineLost asks the link for its last error and calls the hook only if that error means the line is gone. The hook runs on the thread that ran the command. The link keeper on the UI side queues its handling from there, so the port is not torn down in the middle of a command.

The hard part is deciding which errno values mean the line is gone. EIO covers a hung-up tty and a pulled adapter. ENXIO and ENODEV cover a vanished device. EPIPE, ECONNRESET, ECONNABORTED, ENOTCONN, EHOSTUNREACH, ENETDOWN and ENETUNREACH cover a network peer that has disappeared. ETIMEDOUT must stay out: a slow bridge that times out a send has not lost its line. EBADF stays out as well, because a port that is not open has no line to lose. I'll make IsLineGoneError a public static so it can be tested directly.

For reads, I want one path. WaitAndRead gains an optional done predicate, a plain function pointer defaulting to nullptr. Then ReadShortReply can pass its lambda for "0x0B followed by a byte", and the header and body reads of ReadLongReply can use the same route. That way every read failure is checked. The bulk send's worker writes on another thread, so BulkSend should check once on the command thread when the result is 0, rather than inside the worker. I still need to include <cerrno> here and <functional> in the header.

The test should open a pty pair, set the hook, and send a command and wait for an ack twice. The first time the master stays open but silent: the exchange fails and the hook is never called. The second time the master is closed before sending: the hook fires. In both cases the terminal must still report connected afterwards, since closing the port is the host's job. The test should also check directly that ECONNRESET counts as gone, and that ETIMEDOUT and EBADF do not.